Zip job state updates can be silently lost. setZipState wraps its write in a short timed wait on the progress lock, and if that wait fails the new state is dropped. The strip can then show a finished or waiting job as still working, or the reverse. Every state change should take effect.

Today setZipState takes a TimedLock on locks.progress with a 55ms wait and writes ZipState only if the lock is granted. The interface comment even says the write is skipped when the wait fails. So a job that sets -1 while a question is pending, or when it ends, can lose that value. The progress strip code that shares the lock is losing its TimedLocks too: Timer2Timer, CompleteProgress, ShowWaitingForServer and showCurrentFile. Keeping the lock only here would protect nothing. I assign ZipState directly. The restart of Timer2 when state is above 0 stays, and it is still posted through bridge. Whether ZipState needs to be atomic now that no lock guards it still needs a look at its declaration.

Alongside this, the local folderOf helper goes in favour of the shared one in platform/posix/path.h, and coalesced_text moves from main/ to app/. With the local helper and the timed lock gone, the chrono include and the chrono_literals using-directive may no longer be needed. I need to check whether the shared folderOf returns an empty string for a bare name. The atomic_file and zip_target callers suggest it does, where the old local helper would have returned the whole name. The archive-path callers should not pass bare names, but I will confirm that. A test should check that setZipState(-1) always sets ZipState to -1, even while other code is using the progress strip.